The shots file save and open routines return the exact English texts the user sees, such as "No Shot to save." or "Not a Shot file. Sorry !". Callers, and tests in particular, end up comparing strings to find out what went wrong. The file layer should report what happened as a plain outcome, and the wording should be chosen by the application. Behaviour and the texts the user sees must stay the same.

Right now SaveShotsFile returns a struct holding a `written` flag and a vector of messages. An empty list adds "No Shot to save." and still writes the header. A failed fopen, fwrite or fclose adds "Please choose another filepath." ShotsFileReader::Open returns a bool and fills an out-parameter with one of several texts, and for a path that is not a regular file it builds the text around that path. Tests assert on these exact strings. The file layer mixes parsing with UI wording, so the wording can only be reused or changed by editing I/O code.

I'll replace the save result with one status covering the three cases: Written, NoShots and CannotCreate. An empty list that is written successfully reports NoShots. A failed create or write reports CannotCreate whether or not the list is empty, which matches the old early return, though the old code could also show both messages for an empty list on a bad path. Open gets its own status with one value per existing message, so no case is lost. NotAFile drops the path from the status, so the mapping function has to take the path back as an argument. I could have kept a message plus a code, but a bare enum is simpler and can be compared directly.

While I'm in this header I'll also declare IsRebuildableRecord, which checks a record against a frame count. The imageFrame may equal frameCount, but endFrame must be below it. The message mapping goes into a new app-level file. Callers in the document or UI probably still need updating to turn statuses into texts. Tests should compare statuses, check that the empty-list file still holds the header, and check that an unwritable path reports CannotCreate.